When reading JSON from a stream, I need to tell three cases apart for the bytes received so far. Either they already begin with a complete value, or they are a valid beginning that more bytes may complete, or they can never become valid. Today ParsePrefix reports both the "incomplete" case and the "broken" case as errors. So a reader can't know whether to wait for more data or give up. I want a call that distinguishes these.

Right now ParsePrefix feeds the text into a FirstValue and returns Decode, which yields either a Value or an Error. A truncated value and a malformed one both come back as an Error with an "invalid JSON ... at byte N" message. The only way to separate them would be to parse the message, which I won't do. DecodeInto already computes the input offset `at` of the failure, mapped back through InputOffset. I'll give it an optional out-parameter `error_at` that receives that offset. It defaults to nullptr so existing callers stay untouched. The new function is a friend of FirstValue, so it can call the private DecodeInto.

The new function returns nullopt if nothing has started yet, for example empty text or only white space. It decodes non-strictly. On error, it treats the input as incomplete only when the value is not Done and the error offset is at or past Taken(). A fault inside the bytes already consumed, or one after the value has closed, is a real error. Tests should pin down several cases: empty and blank input give nullopt; a half-written object, string or number gives nullopt; `{"a":]` errors; a complete value followed by junk yields the value; and an over-deep nesting error, which is reported before the offset is set, still comes back as an error.